When a calibration is refused because the sun is too low, the run gives back only a bilingual refusal message. Nothing else in the program can tell that refusal apart from the other reasons a run does not start, short of parsing the text. The run should remember, in a form code can check, that the sun's elevation was the reason, so that whatever reports or records the run can treat "sun too low, try later" differently from a real fault. Separately, the rotator code this run uses is being renamed, and the run must keep building and keep its step-coarseness notice.

Today checkBeforeStart takes only a QString* refusal. When sun.elevation is below kLowestSunElevation it fills the refusal with the "start when the sun is above" message and returns false, exactly as it does for the earlier check that also returns false. begin() then calls end(std::nullopt, refusal), and the reason is lost except as prose. I want a second out-parameter, bool* sunTooLow, that is set to true only in the elevation branch. I considered matching on the refusal string, but it is bilingual and its wording may change, so that would be fragile. An enum for every refusal reason would be more general, but only this one distinction is needed now, so a bool is enough.

In begin() I reset a new member, m_sunTooLow, to false before every check and pass its address. That way a run refused for low sun and then started again later does not carry a stale true. The other refusal paths leave the flag false. Every caller must pass a valid pointer, because the branch writes through it unconditionally. The header needs the new signature and the member, and probably an accessor for whoever reads it. Any other callers of checkBeforeStart still need a look.

The engine's rotator accessor becomes rotatorProfile(), returning a RotatorProfile, probably because it now describes more than the step. In sayWhatToExpect I use that type and accessor and keep the same logic. There is no notice when there is no step or when the step is at most beamwidth / 3. Otherwise the expected offset is the step / 2 / sqrt(max(perCut, 1)).

A test should start a run with the sun below the limit and check that the flag is true and the refusal is given. It should check that the flag is false for a run with the sun above the limit and for a run refused for the other reason. It should also check that a later successful begin clears the flag.